The block compiler accepts `.do()` loops nested to any depth. It should refuse a block once more than 50 loops are open at the same time, and report this under its own error number, 289, so users get a clear, stable error instead of unbounded nesting.

Today `Compiler::loop` advances `at`, records the head position and emits `kLoopWord` with nothing that checks how deep the loops already go. The header of error numbers has entries for a block left open at the end of the text (`kBlockEnd`), for `.break` outside a loop and for related cases, but none for too deep nesting. I'll add `kLoopNesting = 289` next to `kBreakOutside = 290`, with a comment saying it means more than 50 loops are open. In the compiler, a `kMaxLoops = 50` constant sits beside the helpers. At the start of `loop`, I throw `TarvoError(err::kLoopNesting, ...)` when `loops_.size() >= kMaxLoops`. That refuses the 51st open loop and still allows exactly 50. Checking before anything is emitted means nothing is half written when it throws. The check assumes `loops_` holds only the loops that are currently open. That probably holds, since `.end_do` and `.break` need it, but I should confirm it.

The test should pin the exact boundary. It builds a block with 51 nested `.do()` lines, each closed by `.end_do`, and expects `kLoopNesting`. Then it removes one `.do()` and one `.end_do` and checks that the 50-deep version compiles without an error.